When people are picked to join an existing group, anyone without a user ID yet cannot actually be added, but the members screen still counts them as added and can list them once the server confirms the others. Nobody is told who was dropped. The screen should list only the people who were really sent to the server. It should also show a short error notice naming those left out, so the user knows to retry them.

Right now the pick constructor of ContactgroupViewController copies every picked person into addMemberArr_ and then calls GroupOperations::addMembers with that whole list. addMembers already skips people with no user ID when it sends "AUIX" and the "ADD" control message. But the screen never learns which ones were skipped, so its own list still holds them. The group-creation flow already tells the user about such people, and its notice text is moving from a generic sentence to one that names them ("Not added (no user ID yet): %@"). The members screen should behave the same way.

My plan is to have addMembers return the people it left out, and to filter the picks against that result. That way the rule about who is addable stays in one place and is not copied into the screen. I keep the joined names from GroupOperations::namesOf and show them in viewDidAppear, not in the constructor, because a notice raised before the screen is shown could be lost. I clear the names with std::exchange so the notice shows only once. The test should push the screen with two people lacking IDs mixed around one valid person. It should check that the error notice reads "Not added (no user ID yet): Li Na, Zhang Wei", that no request mentions "lina", that addMemberArr() holds one person, and that after the kAddGroupMember confirmation only Bob joins the list.